Warning and confirmation dialogs in the standalone window, such as the "couldn't read from the specified file" error and the reset-to-default confirmation, are not owned by the window that raised them. They should be tied to their window, like the editor's dialogs, so they behave consistently.

Today MwdStandaloneWindow::loadStateFromFile reports a failed read through AlertWindow::showMessageBoxAsync with only an icon, a title and a message. Nothing ties that box to the standalone window. confirmResetToDefaultState already sets withAssociatedComponent(this) on its options, but it still goes through AlertWindow::showAsync. The editor side is moving to shared helpers in editor/OwnedDialogs.h: showOwnedWarning, showOwnedAlert and showOwnedDialog. The preset menu, library toolbar and patch browser already route their alerts through these, so this window should too. Doing it here keeps one ownership policy rather than two styles of dialog.

The fix is small. I include the header, swap the warning for showOwnedWarning with `this` as the owner, and swap showAsync for showOwnedAlert while keeping the options and the callback as they are. The callback still checks safeWindow before it acts, so a window closed before the answer comes is still handled. What I have not checked is how showOwnedAlert uses the associated component compared with the explicit owner. A test should confirm that both dialogs show up attached to the standalone window, and that pressing button 1 still resets the state.